Scene code has no way to ask how far a node's shadow volume actually stretches away from the light. The mesh model clips that length to the terrain internally, but only while drawing. Callers deciding where a shadow can land need that reach beforehand, per model and per object instance, near or far version.

Today s_model_obj::draw_shadow_volume computes the clipped volume length inline. It only does this when the shadow cache is invalid. It negates and normalizes the light direction and calls the free shadow_reach with the mesh box and env.terrain_height, starting from env.shadow_length. Nothing outside the draw path can get that number. I'll add a virtual on the model base class that defaults to max_length, which is conservative for unknown models. I'll also add a null-safe free wrapper that returns 0 for a null model, since a null model casts nothing. The mesh override moves the existing computation out of the draw path, and draw_shadow_volume then calls it. Because the override calls the free function, it must use ::shadow_reach explicitly, since the member name hides the free one. An undefined box or a zero light direction falls back to max_length, as before.

Higher up, s_object3d has to answer for whichever model the instance draws, so I'll factor out the billboard-aware model choice and take the maximum over the near and far models. The scenegraph node hook defaults to max_length, and s_object3dinst returns 0 when it has no object3d. A test should check three things: a null model gives 0, a mesh over terrain gives less than max_length, and the object reach is at least each model's reach.